When the tray is killed while it prepares a drop, for example in the middle of zipping a folder, its staging and archive folders stay in the temporary folder for good. Nothing removes them later, so disk space leaks with every crash or kill. On the next start, the app should clear away what dead processes left behind. It should remove only folders of the kind it is cleaning, never those of a process that is still running, and never those that an unfinished job still needs. Read-only contents must go too, and files that a link inside points at must be left alone.

Each preparation works in its own folder in the temporary directory, named by kind, owning process id and a UUID, such as kavo-staging-<pid>-<uuid> or kavo-archive-<pid>-<uuid>. A normal run cleans up after itself. A killed tray never gets that chance, and I don't know of anything at start that sweeps these folders. There is alias cleanup through LocalPath::removeUnusedAliases. I probably want one general helper for this kind of sweep instead of another special case, and the alias check in the upload tests can go once its cleanup rides on the same thing. That still needs a look.

The helper, Leftovers::removeUnused, takes a root, a name prefix and a list of paths in use. It removes a folder only if four things hold. The name has exactly the prefix, a pid and a full UUID. The pid does not belong to a living process. No used path lies inside the folder. Matching the whole pattern matters: a folder with a shortened UUID might belong to something else and must stay. The used list matters because an unfinished job in the journal may still point at an archive made by an earlier run. Removal has to cope with read-only subfolders, so write permission is restored on the way down. It must also delete a symlink as a link and never descend into its target. I don't want to trust a plain recursive remove on either of those points without checking.

The unit test needs a pid that is surely dead. I start "true", take its pid and wait for it to exit. For a live pid it uses the test's own. It builds four folders: dead staging, live staging, dead archive that is in use, and dead staging with a short UUID. It adds an outward link and a read-only subfolder to the first one, runs both kinds, and checks that only the first folder is gone while the linked photo survives. An end-to-end test then kills a zipping tray and checks that the next start cleans up and still delivers the drop.